Several test files each carry their own private helper that runs an action and returns the message of the exception it throws, or "<no error>". The copies have drifted apart. One catches only database errors, another catches any std::exception. The secret-store tests likewise keep their own helper for reading a file's permission bits. We want one shared version of each in the common test environment header, so every test checks exception messages and file modes the same way. The dataset protocol test should still accept only database errors and let any other exception type pass through.

The dataset protocol test defines its own ErrorOf. It takes a std::function, runs it, catches data::EDatabaseError and returns what(). If nothing is thrown it returns "<no error>". The blob stream test has an almost identical copy that catches std::exception instead. The secret store test has a local ModeOf built on stat. These helpers are generic, yet each one lives in an anonymous corner of a single test file. The next test that needs one will probably write a fourth variant.

The natural home is the shared test_env.h in kavrel::test, which already holds helpers such as ReadFile and Eventually. The real difference between the two ErrorOf copies is which exception type gets caught. So I'll make the shared version a template over that type, with std::exception as the default. The blob stream tests then call test::ErrorOf unchanged. The dataset protocol test calls test::ErrorOf<data::EDatabaseError>. That keeps its current strictness: if Field::SetValue or DataSet::Edit ever raised something other than a database error, the exception would escape and fail the test, rather than its message being compared. I prefer this to simply widening every caller to std::exception, because that would quietly weaken these assertions. The header needs <exception> for the default argument, and it should have a comment explaining that exceptions of other types pass through.

I'll also move ModeOf there as test::FileMode, with the definition in the matching source file. It masks with 07777, so setuid, setgid and sticky bits are kept. It returns 0 when the path does not exist. The secret store test switches to test::FileMode for both the key file and its folder. The blob stream test file has to include test_env.h. The dataset protocol test probably gets it through its fixture already, but I should check. Once the shared helpers exist, the local definitions must be deleted, or the unqualified names could clash.

Edge cases: the template is defined in the header, so it is instantiated in each test file. That is fine for a function template. The lambdas still capture by reference and run immediately, so lifetimes do not change. In the codegen failure test, the one-line if with an EXPECT_EQ should be braced. The gtest macro expands to an if/else, which can cause dangling-else warnings.

There is no new behaviour to test beyond the existing assertions, which should all pass with identical messages. For example, "Rows: Field 'NOPE' not found." and "Local: Field 'MEMO' cannot be modified." must still match. The mode checks must still report 0600 for the key and 0700 for its folder. Passing unchanged is what proves the shared helpers are faithful replacements.